When the interface language is German, the plain-text `status` output and the `status --watch` lines translate the field labels but still show the link's own words in English, such as "Connected" and "Infrastructure". These words should appear in the user's language too. `--json` output must stay English so that scripts keep working.

Today `CommandStatus` passes `view.linkState`, `view.networkType`, `view.bssid` and `view.channel` straight into `FieldLines`. `WatchLine` appends `view.linkState` raw as well. The shared link-status model keeps these words in English on purpose, because it stores them and prints them for `--json`. Translating inside the model would change script output, so I translate only at display time. I'm adding a small helper beside `PadRight` in the field-lines code that runs a model word through `Tr` under the model's own context, "LinkStatus". Both the status table and the watch line will call it. Words with no catalogue entry, such as a real BSSID or a channel number, should probably come back unchanged from `Tr`. That needs a check.

The German test should pin the exact first line, "Verbindungsstatus   : Verbunden", and the "Netzwerktyp         : Infrastruktur" line. The label widths stay aligned by character count, so "ä" in "Verbindungsqualität" still counts as one character. The catalogue probably needs entries for these words under the LinkStatus context.